When a dump read is stopped by Cancel, the verify panel calls the image partial because "the read ended early", and the comparison result says the same. That wording is vague. A cancelled read should be reported as cancelled, so the user knows why the image is short.

At present DumpVerifyPanel keeps only a boolean partial_ and passes it to ImageDigestLines and ComparisonLines. Those can only say that the read "ended early". They cannot tell a user's Cancel apart from any other short read. The form already knows how the read ended, because lastEnd() returns a DumpEnd such as Cancelled. So I want the panel to carry that DumpEnd, with AllBlocks meaning a complete image, and hand it to the text builders so the message can name the cause. Keeping a bool plus a separate reason would just duplicate state the enum already expresses. The builders' signatures change, and every caller of showImage then passes the form's end value. The wording for other kinds of ending still needs a look in those builders.

The partialDump test in VerifyWindowsTest should pin both texts after a Cancel. The digest label must contain "bytes (partial image: the read was cancelled)". The result label must end with "The image is partial: the read was cancelled".